Placing each point in the height grid does its cell arithmetic in extended precision, which is probably slow per point, and casts the product straight to an integer even when it is huge or not finite. Points must keep landing in exactly the same cells.

Today HeightGrid::Place forms (x - minX) and (maxY - y) in long double, multiplies each by kTenth, and truncates to int64. That matches ComputeGridSize exactly, but it costs an extended multiply per coordinate. An infinite or huge product also hits an out-of-range cast before the bounds test can catch it. I want one shared helper in the header, TenthsBetween(low, high), and Place's comment should point to it. Simply switching to double is not enough, because near whole cells double can truncate differently from the extended product.

So the helper first computes the product in double. If the result lies in range and its fraction is clear of whole numbers by 1e-9, I return the truncation, since both precisions agree there. Otherwise I fall back to the extended product, and I return -1 unless it lies above -1 and below 2^62. A randomized test should compare the helper with the truncated extended product on grid lines and their float neighbours. It should also pin down infinities and 1e30 giving -1.